The calculation table's time and last-3F pages and the fund allocation grid have no column headings, so users can't tell what the columns hold. The allocation grid also doesn't say what a race's upper and lower rows mean. Both grids need short, readable headings, and the allocation grid needs a legend.

The header declares row builders for the calculation table, calc_time_rows with 12 columns and calc_f3_rows with 10. Nothing produces text for the column headings, and nothing does so for the 13-column fund allocation grid either. So each view would have to hard-code its own titles. I'd rather keep the strings next to the row builders, where the column counts already live. I'll add calc_time_headings and calc_f3_headings returning std::array sized to match. The f3 set should be the first ten of the time set: 枠, 番, 馬名, 前5走 through 前1走, 平均, 順位. The time page adds 推移 and a second 順位. I'll also add allocation_headings (13) and allocation_legend, which explains the upper and lower rows.

The headings must be short enough that cells still fit. The views need wiring next: horizontal headers on both calculation grids, heading text in the allocation grid's first row, and a legend label named AllocationLegend. Tests should compare every header text on each page and check the allocation grid's first four headings and its last one, 点数/計. They should also check that the legend mentions 上段 and 下段 and that it isn't clipped.